The encryptor assumes a fixed on-disk layout per manifest kind. It expects file contents in two-hex-digit sub-folders when there is a Manifest.db, and flat in the backup folder when there is a Manifest.mbdb. Real backups do not always follow that split. A Manifest.db backup with flat files, or an mbdb backup with sub-folders, has its files silently skipped.

The encryptor should find each file in whichever layout the plain folder uses. The encrypted twin should keep that same layout. The round-trip tests need to be able to produce both layouts for each manifest kind so this stays covered.

The test helpers that build plain backups hard-code the layout. WritePlainDbBackup creates the folder named after the first two characters of each id and writes the content inside it. WritePlainMbdbBackup writes each id directly into the folder. The encryptor is being taught to look in either place and to mirror the plain folder's layout. That means the tests have to be able to produce the unusual layouts too: a flat Manifest.db backup and a two-level mbdb one. Otherwise the new lookup never gets exercised.

I want one small shared writer that both helpers call. I'll add a helper, WriteContent, taking the folder, the id, the content and a twoLevel flag. When the flag is set, it creates the sub-folder named by the id's first two characters; either way it writes the bytes under the resulting directory. Each helper gains a twoLevel parameter and passes it through. The header gives WritePlainDbBackup a default of true and WritePlainMbdbBackup a default of false, so every existing caller keeps today's layout without edits. I considered passing a full path or a layout enum. A bool is enough for two layouts and matches how the test cases describe themselves. The existing header comment about layouts is probably worth a re-read so it does not contradict the new parameter.

Callers elsewhere probably just take the defaults, though a quick grep is worth it. The round-trip test should cover the usual layout per era plus a flat Manifest.db case and a two-level mbdb case. It should check that every file-id entry in the plain folder appears at the same relative path in the encrypted twin, and that decryption is still byte-identical. The Manifest.db rows and the mbdb records don't change with layout. Only where the content lands does.